When the game is closed or killed in the middle of a fight, reopening the fight window should bring back every control as it was left: texts, tooltips, colours, visibility, checks, list items and selection. Today the fight's saved progress has no way to record or restore the form's controls. Without that, the reopened window does not match the fight state that was saved.

The form model keeps each control in `controls_`, a map from object name to a Control. A Control holds text, toolTip, an optional colour, visible, enabled, checked, items, currentRow and picture. The fight model writes its numbers and records into a progress file after every action, but nothing turns the controls into data that file can hold. I'm adding two members on the form model. The first writes every control into a QJsonObject, keyed by name. The second sets the controls back from such an object. This fits the progress file, which probably exposes its values as JSON. It also keeps the knowledge of Control's fields inside the form model instead of in each window that saves progress.

Restoring has to be all or nothing. I build a copy of the map, check each entry completely, and swap the copy in only at the end. Any malformed entry throws DataError before anything changes. Colour is written as -1 for button text, or as the RGB value otherwise. On restore it must be -1 or a whole number from 0 to 0xFFFFFF. currentRow must be a whole number from -1 up to, but not including, the item count. Names the state lists that the model lacks are still accepted, because some controls come into being only when the rules first set them.

Tests should cover a round trip that keeps every field. They should also cover rejection of a wrong type, an out-of-range colour, and a row at or past the item count. In each rejection case the controls must stay exactly as they were.